ParseNumber reads text with two leading signs such as "+-1" as -1. The grammar allows at most one sign, so that text is not a number and should give 0.0, the same as other malformed input. A single leading '+' or '-' should still parse as it does today.

Right now ParseNumber skips any whitespace, then passes over one '+' without condition. It then treats a following '-' as the sign and checks that a digit or '.' comes after it. With "+-1", the '+' is consumed, the '-' counts as the sign, '1' passes the check, and fast_float reads "-1". So a doubled sign slips through. Other orders are already rejected: for "-+1" and "++1" the check finds '+' where a digit should be and returns 0.0.

I will handle '+' and '-' the same way when looking for the single sign, and require a digit or '.' right after it. Only after that check do I advance p past a '+', since fast_float does not read '+' itself. The check ensures digits < end, so reading *p afterwards stays in bounds. Tests should cover "+-1" and "-+1" giving 0.0, "+1" giving 1, "-1" giving -1, "+.5" giving 0.5, "+" and "+inf" giving 0.0, and leading spaces before a sign.